The delivery failover test describes its table of cases with a small struct declared inside the test body, and then reaches fields through a loop variable. Other table-driven tests in the suite are being moved to one style: an array of tuples, unpacked by name in the loop header. This test should read the same way, with unchanged coverage. Each case still sets the primary and secondary servers, expects the same outcome and text, checks how many servers the trace shows as asked, and checks whether the second gateway received a request. That keeps the tests uniform and easier to scan.

Right now `FailoverAndTheGatewaysAnswers` declares a local `Case` struct with primary, secondary, delivered, text and secondaryAsked. It builds a `cases` array from it and loops with `const Case& c`. Each iteration sets the servers and runs `ExpectOutcome` with a trace file. It counts first attempts ("http attempt " with " n=1 ") in the trace, and compares the requests reaching gateway 1 with the count from before. Making `cases` an array of `std::tuple<std::string, std::string, bool, std::string, bool>` lets the braced initialisers stay exactly as they are. The loop can then bind `[primary, secondary, delivered, text, secondaryAsked]` directly. Because the tuple loses the field names, I add a one-line comment above the array giving their order.

The one thing that doesn't carry over is the trace file name. It is currently `"trace" + std::to_string(&c - cases)`, and that needs the element's address, which structured bindings don't give me. I could keep an index counter or loop over indices. But naming the file after the case, as `"trace" + primary + secondary`, reads more naturally and matches what `SCOPED_TRACE` already prints.

Two things need a look. First, the addresses probably contain characters such as a colon, which `dir.File` has to accept on the platforms we build for. Second, distinct cases may share the same primary and secondary pair; `{refused, refused, ...}` is one candidate, and some rows are elided here. If a pair repeats, both cases write to the same trace file. I need to check whether the trace is truncated on each run or appended to. If it is appended, the first-attempt count for the later case would double and the check would fail spuriously.

The assertions themselves don't change. `asked` must be 2 when the secondary was asked and 1 otherwise. Gateway 1's request count grows by one only when the secondary is gateway 1 and was asked.